The download item struct, WebCopyItem, names its fields URL, TargetDir and TargetFilename. That casing and wording does not match the rest of the codebase, which uses lower camel case and words like folder and fileName. BatchItem likewise calls the day string dayFolder, though it holds only the eight-digit day and not a folder path. Rename these so the names say what they hold and read consistently everywhere they are used, with no change in behaviour.

Today WebCopyItem carries URL, TargetDir and TargetFilename. The address checks in this file read them all over. They confirm the URL keeps the host. They confirm the target folder stays inside the batch folder and the file name does not climb out of its folder. They collect the distinct target folders and compare that list with batch.dayFolders. They also confirm that a preview item lands in "/work/preview" under the expected snapshot or video name. Nothing here is wrong in logic. The struct's names simply break the project's lower camel case. BatchItem's dayFolder is also misleading, since downloadBatch builds the real folder as batch.folder plus that value.

I am going with a plain rename to url, folder and fileName on the struct, and day on BatchItem. I am not adding accessors or aliases, because the struct is a simple aggregate and a second set of names would only spread the inconsistency. The fields keep their types and the comment on fileName still applies. In this file I only swap the member names. The checks, their order and the message texts stay exactly as they are. batch.dayFolders keeps its name, because it really does hold folder paths.

Every user of the struct has to follow: the batch builder, the day save job's planning, size and batch result steps, and the unit tests. Other code may also touch these fields and still needs a look, because the compiler will flag any place I miss. The existing tests already pin down the values. They only need the new names, and they should still pass unchanged in substance.